The event reporter and the log forwarder each carry their own hand-written bounded queue, with the same logic in both: drop the oldest item when over a count or byte limit, and cap the number of concurrent senders. Both should share one implementation, so that fixes and limit semantics stay consistent. Drop counts and memory accounting must not change.

Today the reporter keeps a `Queue` of `Queued` items, a byte total and a sender count inside a `CriticalSection`. It stores `limits_` and forces `inFlight` to at least 1. `report()` pushes, evicts from the front while over `queuedReports` or `queuedBytes`, moves the dropped items out so they are destroyed outside the lock, and decides whether to start a sender. `TovenmarkLog::offerToRemote` does almost the same thing for forwarded lines. I am pulling this into a shared `DropOldestQueue<T>` header, built from count, byte and worker limits. Its `push` returns the dropped items and whether a worker should start. I am not adding a small helper for just one of the two call sites.

Once the queue keeps each item's size beside it, `Queued` no longer carries `bytes`, and the reporter drops `limits_`. It builds `queue_` in the initializer list from `limits`. `reportsInFlight` and `reportsQueued` then call `workers()` and `waiting()`. `queuedSize` adds `sizeof(std::size_t)` so the byte budget stays as before, and the log forwarder does the same. The queue itself probably needs to keep the minimum of one worker, which the reporter no longer enforces. I should also check that `startSender` pops and finishes through the queue. Tests should cover eviction order, the drop count passed to `dropped_`, worker capping, and an in-flight limit of zero.